Loading a replay from disk reads the whole file into memory, however large it is. A multi-gigabyte file placed where a replay is expected can take huge amounts of memory before it is rejected. A file larger than anything the recorder can write should be refused without being read.

Today the disk path in BeginStagePlayback calls LoadFile with no size limit and hands whatever comes back to ValidateData. A replay file is the plain part followed by the packed body. The body is at most REPLAY_MAX_BODY, and the packer's worst case is probably bounded by something like LzssMaxPacked in core/lzss.h. That gives a hard ceiling: REPLAY_PLAIN_SIZE plus LzssMaxPacked(REPLAY_MAX_BODY). I'll make it a constant in this header, which pulls in lzss.h. Sizing it as int32_t suits the loader's size argument, and it can be constexpr because LzssMaxPacked is.

A loose round number would let real files through or let junk in, so I'd rather derive the limit from the format itself. Loading moves into a LoadData helper. On disk it passes the cap to LoadDiskFile, which still needs a check that it tests the size before allocating anything. The demo path is unchanged. The test should build the worst-case file, random bytes so there are no matches, and confirm it is at or under the cap. It should check that a file of exactly the cap is read and that one byte over, 2 GiB and 5 GiB files are refused. Peak memory should stay small throughout.